The statistics report window builds its ">>"/"<<" fold-away search boxes (goods name, spec, unit, order number, notes) by hand, with its own click handling. Other report windows need the same folded boxes, so this should be a reusable filter part with the same names, captions, tooltips and layout. A report should read those boxes only while they are unfolded, and folding them should keep what was typed.

Today StatisticsReportForm builds m_extended itself. It lays out six QLineEdits three to a row, each with a caption, and adds the panel at grid row 2, spanning 10 columns, hidden. It puts LabDown and LabUP on row 3, and overrides eventFilter to toggle the panel and the two labels on MouseButtonRelease. None of this can be reused. The other filter parts already live in the shared header as Add… functions that return a struct of controls, so I'll follow that pattern. AddFoldedFilters takes a frame, layout, row, span and a list of name/caption pairs. It returns a FoldedFiltersPart holding the panel, both labels and the boxes in the order given. The click handling moves into a small QObject event filter parented to the panel, so the form drops its eventFilter override and the QEvent include. The index maths (i/3 rows, i%3*2 columns) must give the same three-per-row layout as the old col/6 scheme. The labels go at row+1, columns 0 and 1.

For reading, I add unfolded(). It uses isVisibleTo(parentWidget) rather than isVisible, so it answers correctly even when the frame itself is not yet shown. BuildStatsList probably needs to check it before taking the TxtF boxes, and that still needs a look. The test should open the window and check the initial visibility of the labels and TxtF2. It should click ">>", type a name and confirm only G2 is listed. Then it should click "<<" and confirm the text stays but both G1 and G2 come back.